The command-line posting tool reports some outcomes badly. A Ctrl+C or termination signal during the password prompt, or before the posting starts, is handled by the prompt's own handlers or by the default action. It should get the same interrupted message, "nothing was posted" line and exit code as a run that is cancelled later, with the terminal left usable.

When the link drops during the commit, the tool only says the outcome is unknown. It should ask the server first and say plainly whether the invoices were posted. If the posting did go through, that must be reported with its row count even when a cancel came too late, or the link dropped after the commit, or the disconnect hangs. The limit message should also say "1 segundo", not "1 segundos".

Today main calls cli::BuildRequest first, which probably runs the password prompt. Only after that does it block the termination signals and install a watcher that stores the first signal in gSignal. Until then the prompt's own handlers, or the default action, decide what a signal does, so an early Ctrl+C gives different text and a different exit code than one during the run. After that, cli::RunPosting returns a bare row count. The connection is probably closed inside it, before main prints anything, so a disconnect that hangs keeps the user from ever seeing whether the invoices were posted. A link lost during the commit is recognised only by DBXERR_COMMITUNKNOWN and always reported as unknown.

The fix I want for signals is to block and watch them as the very first thing in main, so that no signal ever meets the default action. A single handler, SignalArrived, records the signal with compare_exchange_strong so the first one wins. It then checks gRunWatches. Until a run is watching, nothing can have been posted, so the handler restores the terminal through cli::RestoreTerminalBeforeExit, prints the interrupted text and db::kNothingWasPosted, and calls std::_Exit with the signal's exit code. Once gRunWatches is set, just before posting, it only records the signal and lets the run cancel itself. I pull the interrupted message and the exit code (128 plus SIGINT for SIGINT, 128 plus SIGTERM otherwise, so SIGHUP counts as SIGTERM) into helpers, because the early path and the RunStopped path now share them. The prompt's own handlers probably have to go or defer to this one, and that needs a look.

For the disconnect, I would rather not keep a function that connects, posts and disconnects in one call. The header already moves to a PostingRun object with Post and End. main reports the outcome from Post's result and then calls run.End(bounds) after every catch, so End runs whichever way the posting ended. End is bounded by the same limit and signal, and no error from it can change the exit code, which stays the posting's. One catch: bounds.limit is only set after BuildRequest succeeds. That is fine, because nothing is connected before then.

Post returns a PostingResult instead of a number. If a cancel arrived too late to stop the commit, result.stopped holds it: I print the stop message and still report the rows with kPosted. If the link went after the commit and the server said it was made, I print db::kPostedThenLinkLost after the count. The asking happens inside Post. A rollback then surfaces as a lost-link error that posted nothing, which is why the database catch switches from the raw code to db::OutcomeUnknown(error). Only a truly unanswered question should print kOutcomeUnknown.

The limit message now picks "segundo" for a limit of 1 and "segundos" otherwise. Nothing else in that text changes.

Tests should cover the following:
- A SIGINT or SIGTERM while the password is being read gives the interrupted line, the nothing-posted line, the matching 128-based exit code and a restored terminal.
- A one-second limit prints the singular form.
- A commit whose link drops but which the server confirms reports the rows, the posted-then-link-lost note and the posted exit code.
- A confirmed rollback reads as nothing posted.
- A disconnect that stalls still lets the outcome reach stdout before the process ends within the bounds.